The parser is gaining support for the server's JSON log format, but the test helpers that run it can only build stderr and CSV log records. Tests cannot yet express JSON input: a record with optional user, database and detail, and messages holding quotes, backslashes, newlines or other control characters. The helpers also still reset and configure the parser through separate pieces of state that are now being merged into one. They need to build valid one-line JSON records and to set up and reset the parser the same way the driver does, so every format is tested on equal terms.

Today the helper `run` resets the parser by calling `reset_parse_provider` and `reset_log_reading` one after the other. `parse_log_text` hands its memory fd to the finish by writing `parse_settings.input_fd`. That state is being folded into one unit reached through `parse_unit_state()`, with a single `reset_parse_state()`. So I swap the three old parse includes for the state header, make the reset one call, and put the fd into `parse_unit_state().setup.input_fd`. That way nothing from a previous test can remain in a part the old resets never touched. The fd is still closed by the finish, as the comment says.

The larger need is a record builder for JSON, next to `csv_record`. It takes the same arguments so tests can run one scenario in each format. I build the text by hand rather than pulling in a JSON library. The record shape is fixed and small, and a hand-built string lets a test control exactly which keys appear.

`user`, `dbname` and `detail` are written only when non-empty. That is probably how the server omits absent fields, and it lets tests check that a missing key gives an empty name or no detail. The other fields are fixed: pid 4242, `[local]`, line 1, severity from `level`, and so on. `session_id` is a quoted string, so the parser has to turn it into the numeric id itself.

The quoting needs care. A quote or backslash is escaped. Newline and tab get their short forms. Any other byte below 0x20, such as a carriage return, becomes a `\u00XX` escape. The cast to unsigned char matters: bytes of 0x80 and above pass through unchanged, so UTF-8 text stays intact and is not misread as a control character. Every record ends in a newline, one object per line.

Tests should pin down several things. A message with embedded quotes, backslashes and newlines must come back unescaped and intact. Records without user, database or detail must parse. JSON input must give the same entries as the stderr and CSV forms of the same records. Resetting between runs must leave no earlier JSON setting behind.